When scripting the tool against a serial console, I need to wait until some text appears in the device's output, such as "login:", and then stop. I also need the exit status to tell success, failure and cancellation apart. Matching through --until must be exact, byte for byte, and must not miss the text when an earlier partial match breaks off, for example "aab" inside "aaab". A cancelled run must not look like a failed one to a calling script.

The watch behind --until gets the output one byte at a time, so it can only keep a count of how much of the target has matched so far. The trap is a mismatch. Resetting the count to zero, or only re-checking the current byte against the first byte, misses overlapping cases: "aab" in "aaab", "abcabd" in "abcabcabd". I'll build a prefix-function (KMP) table once when the watch starts. On a mismatch the count falls back to the longest prefix that is also a suffix of what has matched, which stays correct without keeping any output.

Comparison is exact on unsigned bytes. Case matters ("Login:" must not count), bytes above 0x7f must work, and NUL can appear in the output stream. Once the text is seen, the watch should keep reporting seen, so a caller that polls late still gets the answer. A one-byte target must fire on its first byte. The tests should pin the index of the byte that completes the match, not just whether it matched, so an early or late report shows up. For exit codes, a small mapping turns done into 0, failed into 1 and cancelled into 2. The command-line driver probably needs to return that mapped value, which still needs checking.